The right-click popups in the character and font views build their own menus and work out their own enabled state. The pixel-index popup has its own helper and an optional state-provider hook, and the font-view popup has hard-coded labels and command numbers. These can drift apart from the main menus and from each other. I want every popup to take its entries and enabling from the same command definitions the rest of the shell uses, so all of them agree. The character view's key handler should also stop doing its own frame refresh for EXT_FRM fonts.

Today `CharView::mousePressEvent` calls `VIEWS_FillPixelIndexMenu`. For enabling it uses either a caller-supplied `stateProvider_` or `VIEWS_ApplyPixelIndexState` on the font and keyboard target. On trigger it reads `pAction->data()` as an int. The font view does something similar with its own lambda, numbers 660–662, and a one-off enable rule. The main window keeps yet another command-id property. That makes three ways to get an id from a QAction and several private copies of the enable rules. The shared command module has `SHELL_FillPopup`, the popup kinds and `SHELL_CommandIdOf`, which work from `pDocument_->commandState()`. So the pixel popup should just ask for `POPUP_PIXEL` with the document's state and emit whatever id the action carries. The pixelmenu header and the state-provider path go away. Whether `stateProvider_` is still declared or set anywhere, and whether the pixelmenu header is used anywhere else, still needs a look.

The `FONT_RecalcFrame` call after key handling should move down a layer. The frame belongs with the pixel edit itself, so undo and redo stay consistent too. I still need to check that the edit path really does that for EXT_FRM fonts before I drop it here. The test should fill the popup with keyboard target 1 on an AA4 glyph and expect 19 enabled entries. Then, after switching the target to 0 and reapplying state through `SHELL_ApplyMenuState`, it should expect none enabled. The `pixelCommand` behaviour after that should stay the same.